Today a setup run gives no say from the command line over programs that hold files the run replaces or removes. An administrator running it quietly cannot tell it to close those programs, to force them closed, or to leave them running until the restart. They also cannot say whether closed programs start again afterwards. We want command-line options for both choices: /CLOSEAPPLICATIONS, /FORCECLOSEAPPLICATIONS, /NOCLOSEAPPLICATIONS, /RESTARTAPPLICATIONS and /NORESTARTAPPLICATIONS. Names should match in any case, as other options do, and the last one given of each group should win. The choices should also carry over when the run restarts itself elevated.

The header documents the options the run reads: /S, /DIR, /LOG, /TYPE, /COMPONENTS, /TASKS and the rest. DeploymentOptions holds their results, and anything else lands in unknownOptions. The product is gaining a close-applications setting (ask, never, force) carried in a new script record. The command line needs a matching say, and right now /CLOSEAPPLICATIONS and its relatives would only end up as unknown options.

There are two independent questions: close or not (with a forcing variant), and restart or not. A bool per option could hold contradictory pairs, so I keep one small value per question. closeApplications holds not-given, close, force-close or no-close. restartApplications reuses the close and no-close values, and the comment says which option each value stands for. Whichever option comes last overwrites the field, so "last wins" needs no extra logic. The values are plain uint8_t constants in the header because both the reader and deploymentOptionsText need them. A table-driven reader keeps the five names in one place. These options take no value, so a form with '=' is not matched; what happens to it afterwards still needs a look in readOption.

deploymentOptionsText has to write the options back out so an elevated restart keeps them. It indexes a name table by closeApplications, so it should check the bound first and skip the not-given slot. How these command-line values combine with the product's close-applications mode is probably decided elsewhere and still needs a look. Tests should pin down a few things: each spelling in mixed case sets the right field, a later option overrides an earlier one, an option written with '=' does not set these fields, and the rebuilt command text round-trips each value while writing nothing when neither option is given.